The desktop app's shell starts with no working daemon control and no update checking. Daemon commands are simply unavailable there, and no update check runs. The desktop build should get real daemon management and update checks like other front ends, so desktop users can manage the daemon and learn about new versions.

Right now `run` builds the shell with an `UnavailableDaemonControl` stub, and the last two slots in `ShellServices` are left empty. The desktop app can't start or query the daemon and never checks for updates. The wiring for this probably lives in a shared `SystemServices` object that owns the daemon control and update checker. I'd rather reuse it than build desktop-specific services. It takes the console, dialogs, events, clock, daemon settings and the context's update settings. For the daemon settings I'll point both paths at `own_executable_dir()`, since the daemon binary and its data are probably shipped next to the desktop executable. That guess still needs checking against the `SystemDaemonSettings` fields.

The order matters. `SystemServices` has to exist before the shell so that `system.daemon()` and `system.update_check()` can be passed in. Afterwards `system.attach(shell)` goes back to the shell, probably so update notices can reach it. The shell has to outlive nothing in `system`, so declaring `system` first keeps the lifetimes right. A test should check that the shell gets non-stub services and that attach happens after construction.